Merging another station's journal or a file is wrongly treated as already done in two cases. One is when the merge step was undone later. The other is when a merge saved in parts was cut off before its last part. In both cases the source can't be merged again, and its counts are lost. A source should count as merged only while the whole step that merged it stands.

Today `saved()` records a pending merge's sources with INSERT OR IGNORE into `merged` whenever any change is saved. `unmergedFrom` then skips a change if the `merged` table has any row for its source. Nothing looks at whether that step was later undone. So an undone merge blocks a fresh merge, and the IGNORE keeps the stale row. Also, `saveImportNow` notes the sources on every part. A kill after an early part, say during a question, leaves the source marked even though only part of it was merged. I'll make `hasMerged` and the skip test share one SQL condition: the source's change's step counts only if the latest done undo or redo reverting it is not an undo. Recording moves into `recordMerged` with INSERT OR REPLACE, so a source merged again after an undo points at the new change.

Sources get noted only on the last save. When that last part has nothing unsaved, `markMerged` attaches them to `m_lastStep`. A save failure clears the sources. Tests should cover undo then re-merge, undo then redo (skipped), an interrupted multi-part merge, and a final empty part.